When a host sends a batch of commands over the serial line while a long command such as a scan is running, the handler's queue fills and the lines beyond it are dropped with error 17. The batch should be answered whole. The line should hold the host's text until there is room, and the handler should never wait on a line that has gone.

Today the serial read path stops reading only while replies pile up unread, so that is its only check. Every byte it reads goes to the handler. While a command runs, lines keep going into mCommandQueue, and once it holds MAX_QUEUED_COMMANDS the rest are dropped with error 17. Each byte may end a line, so I want the handler to report how many more lines a transport may send. The serial interface can then read at most that many bytes, capped by READ_CHUNK, and stop reading at 0, which leaves the text waiting in the line. I expose this as queueRoom(), which stays unbounded when no command is running or for another transport. Tying it to bytes rather than lines is cruder, but it can never overfill the queue.

This changes other things. Dequeuing a command has to resume input. releaseRemoteAccess must resume the previous interface, or a stopped line waits forever. A line that is not read cannot notice a hang-up, so the serial interface needs a timer-based hang-up watch. The test helper's deadline should also take the instrument back locally. Next, a client that reads nothing should hold only the bound plus one reply. So before each command, waitForRoomBeforeCommand waits for output room, and it returns false if the client leaves, loses access, or the program ends. Tests should cover a batch sent during a scan that comes back whole, and a hang-up behind a full queue that ends the scan.